Several test files do not follow the project's formatting style. Some lines run past the column limit. Some braced initializer lists pack many strings onto each line, and some bodies sit on the same line as their `if`. This makes formatter checks fail, or makes them rewrite these files on every run. The result is noisy reviews. The wanted outcome is that every affected test file matches the configured formatter's output exactly. No test's meaning, expected values or coverage may change.

In this routing test file, two statements run past the column limit. One is the loop in BuildPlan that names each demux output "XO0" to "XO3". The other is the construction of `body` in TableJumpPerCore, which builds it from the iterator range after `SYSTABJMP`. The nested initializer for the type 3 case also has its inner brace list on the same line as the `3`, which is not how the formatter lays out a nested list that has to wrap. None of this is a logic problem. The formatter simply disagrees with how these lines were written by hand.

I want the formatter's own output, not a hand-tuned layout. Hand-tuning would just be undone the next time the formatter runs. So the for-loop body moves onto its own indented line. The `body` constructor wraps after its first argument, with the second aligned under it. The case `{3, {...}}` splits so the type code and its brace list sit on separate lines.

The same pass touches other test files too. Long expected-line vectors become one element per line. A string literal built from two adjacent pieces, "zur\xFC" and "ck", gets split across lines. Adjacent literals still concatenate into one string, so the expected text does not change. A short `if` body gets expanded, and a wrapped `push_back` gets joined onto one line. I need to be careful that no string contents, element order or element counts change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.